Adding a line to a voucher or an estimate is written out separately in each picking window: append at the end, copy the header's key, direction, warehouse and consumption place, store, edit again, set the stock, price it, store and reread. The copies can drift apart, and the scan window class is the only home for a shared version. One shared routine is wanted that every window and the benchmark can use, so line entry behaves the same everywhere.

Today ScanWindow holds three static helpers. startLine moves to the last line, appends one, sets the given values, posts so the line gets its key and computed values, then edits it again and sets STOK_ID. startVoucherLine takes ISLEM_ID from the voucher's ID and copies GIRIS_CIKIS, DEPO_ID and SARF_ID from Tbl_Islem. storeVoucherLine sets FIYAT to the purchase price when the direction is 1 and to the sale price when it is 2, then posts and reopens the lines. TFrm_Stok_Sec does not call these. It repeats the same steps inline for voucher lines, and again for estimate lines with KESIF_ID and SARF_ID. TFrm_Kesif_Stok_Sec has its own copy too. The helpers are tied to a window class, which masterdata code and a benchmark should not need to depend on.

So I move them into a standalone winsupport unit and add estimate-line counterparts. ScanWindow's versions and their declarations go away, and all callers switch over. In pickVoucherLine a typed amount with a nonzero quantity still sets the unit price to the amount divided by the quantity, at 6 places, in place of the direction price. Only that branch posts the line itself, so I need to check it still leaves the lines as the user expects. TFrm_Kesif_Stok_Sec builds its value list, now including STOK_ID and MIKTAR, and can hand it to the shared starter. A benchmark option can then time adding 1,000 voucher lines through the same code. Tests should check that a new line carries the header's key and copied fields. They should check that the direction picks the price, that a direction other than 1 or 2 leaves FIYAT alone, and that estimate lines get KESIF_ID and SARF_ID.